A consolidated PLU poll adds up many polls, so its quantity and amount can grow past what a single register field holds. At those sizes the consolidated report can cut a figure at its column edge. It may lose the minus sign or the leading digits, which turns it into a wrong number. That can happen on the PLU's line and on the totals line, on screen and in the PDF. Such sums must print whole and inside their columns.

Consolidation sums each PLU's quantity and amount across the qualifying polls. Report columns are sized for one register field, so a sum of about twelve billion is wider than the rectangle it goes into. The PDF writer now has its own test that draws text wider than its rectangle. There, a narrow right-aligned "-$12,323,451,068.53" has to come out whole within the rectangle's edges, while a text that fits keeps its size. What is still missing is an end-to-end check through a real consolidation. I want to store twelve polls of COLA at -999999999.99 and -999999999, plus one at -323451068.65 and -1. That produces -11999999989 and -$12,323,451,068.53, with a negative sign and eleven leading digits, the worst case for clipping.

The test runs PollConsolidation over the default ranges and generates the report model for the consolidated poll. It then takes the lines under the "PLU # Seq. # Descriptor" heading and expects exactly two of them. The COLA line must contain both figures in full, and the totals line must start with them. The fixture's Overflowing check must come back empty. When the PDF tools are present, NotWholeInPdf must also come back empty. It matches each item's words inside its rectangle using pdftotext -bbox. Checking the text model alone is not enough, because clipping only shows once the page is drawn.